The "Images 1 to 9" tab is built inline inside the main form, and its slot boxes, checkboxes, buttons and popup menus are wired directly in TForm1. Move that tab into its own page widget, like the control, text and barcode pages. The form then drives the tab through one clear interface, and the tab's behaviour stays the same.

Today the form creates the images tab through buildImagesPage and stores it as Images01to15TabSheet. It also keeps slotBoxes, slotCheckBoxes, Button1, Button2 and per-slot menu item arrays as its own members. Hints, thumbnails, check state, the all/first-only buttons and menu enabling all reach straight into those arrays. I'm making it an ImagesPage, created in buildWindow and held as imagesPage_. The form then goes through calls such as showDesign, showSlotThumbnail, setSlotHint, offerSlotMenu and slotOfBox, and through signals such as slotChecked, allSlotsAsked and firstSlotOnlyAsked. This follows the other page classes.

In this file, showEditingPages still lists the Images01to15TabSheet pointer, and that pointer will no longer exist. It must become imagesPage_, so the page needs its header. A braced list that mixes QWidget* and ImagesPage* can't be deduced as a single initializer_list type. So I spell out std::initializer_list<QWidget*>, the same way the other visibility loops do. A test should check that the images tab shows and hides along with the Standard and Text2 tabs when editing starts.